When the data source is a serial COM port, the Hardware Status menu item only shows a message saying the serial status window is not available yet. Users of serial-connected hardware should get a live communication status window from that menu item, just as USB users already get the USB Test window.

Today Program::mHardwareStatusClick shows the USB window when USB is selected. Otherwise, if any source is set, it puts up a "not available in this version" information dialog. The main form, TfmQARN3, knows only about the debug, setup and USB windows. main passes nullptr where the serial port should go, so there is no serial port object and nothing to display. commPortToTry also falls back to the literal "COM" unless a port is already open. Now that a serial port component exists, I will construct one in main and hand it to the form. I will also give the com object the registry, build a comm status window around program().com(), and register it with the form.

The form needs a stored pointer, a setter, and an override of a new MainView hook, showCommStatus. The hook gets a no-op default, like showUsbStatusWindow, so other views do not need changes. I am deliberately not showing a dialog from Program. Routing through the view follows the USB path and keeps Program free of Qt.

The form's showCommStatus has to tolerate a null window and do nothing in that case. If neither USB nor COM is selected, the click should do nothing, with no message. A test should check that a COM source calls showCommStatus, a USB source calls showUsbStatusWindow, and no source calls neither. The existing early return on kSourceNone probably becomes redundant, but that depends on what comSelected checks, so I should confirm it.